On a small screen the main window's form doesn't fit its controls when maximized. The buttons insist on their full one-line text width and the parts table on its minimum width, so controls overlap or get cut off. The form should fit its controls at any screen size, and a test should catch it when it doesn't.

The view currently fixes the parts table at a minimum width of 240. It also gives every command button a minimum width of at least its one-line text width, and long labels like "Export and &compile ..." make that wide. On a small screen the sum of these minimums can exceed what a maximized frame offers, and then the form is narrower than its minimumSizeHint. I don't want to drop the rule that a button is never narrower than its text, because then texts get clipped. Instead, a label that overflows kButtonSize wraps onto two lines at the space nearest its middle. The menu actions keep the one-line text. The table's minimum also drops to 120, since its columns narrow with it.

The existing maximized-frame test already collects faults for table columns running past the viewport. I'll add a check there: find the widget named "form" and fault if its minimumSizeHint width exceeds its actual width. The fault message reports both numbers. That catches any future control or translation that pushes the form beyond the screen. I still need to confirm that the form widget really carries the object name "form".